At every song change, including "next" in a one-song playlist, a channel closes its UDP socket and opens a new one. For that moment its source port is free for another program to take. Packets also go to whatever destination the shared block holds at send time, and the service's group can write that block. A channel should hold one socket, bound to its source port, for a whole play. It should send only to the destination and port set when the channel is enabled.

Today sendPacket builds its target from rec.dstPort and rec.dstAddr, read from the shared block at every packet. The header comment already says the service never follows block values, so it should not send to them either. A song change ends the play's socket and opens another: the existing test expects a different udpSocket after MSG_NEXT. songFailed also goes through HandlePlayRequestError. My plan is to keep the destination and source port in ChannelOwn, filled from the registry at the enable. showChannelRoute will copy them into the record for display only. A boundPort field records which port the held socket is bound to, and closeChannelSocket resets it to 0. Opening then reuses the socket when its bound port still matches srcPort, and rebinds only when an enable brings a new port. A failed song should only close its file and move currentSong on, leaving the socket alone.

The edge cases are stop, disable, and an enable that leaves the channel without a play: no start value, no playlist, or start 0. All of these must release the socket. Tests should count osTCPSocket, osTCPBind and osTCPClose calls, check the open sockets, and look for the "Stop Playing (socket kept)" log line.